The log view shows analog readings, mains and temperatures from a record read from a file, and such a record can hold any float. A huge or very negative analog value is currently clipped by the label frame, so its leading digits or its minus sign vanish without any sign that something is missing. The view may also reflow as values change width. Reading fields should keep a fixed size that fits every temperature a sensor can give. A value too wide to fit should be shortened visibly, with a mark, and the full value should stay available.

Right now the temperature, analog and mains fields in LogView are built with valueText and a "0.0" placeholder. showRecord fills them with plain setText, using work::formatAnalog and work::temperatureText. Nothing fixes the width of these labels. When a record carries something like 3e38 or -1.5e9 in an analog slot, the text is longer than the space the layout gives the label, and the frame crops it. The part that disappears is the part that matters most: leading digits or a minus sign, with no trace left behind.

I want a small helper, readingText, that builds the label through valueText and then fixes its width. The width is the font's advance for "-16384.0" plus a little padding. That is the widest temperature text; the test expects -32768 raw to read "-16384.0", so every temperature fits whole. A fixed width also stops the page from reflowing as readings change. Analog floats can still be wider than that, and I don't want to widen every field for them. So showRecord will write these fields through look::setValueText rather than setText. From the test I expect it to elide from the front with a visible ellipsis and keep the full text as the hint, readable through ui::worklook::valueText. I still need to check that it elides at the start and not the end; the test asserts the text starts with U+2026. Front elision keeps the trailing digits and points to the missing head, but the full value has to be recoverable. I apply the same helper to the mains/power field, since it goes through formatAnalog too.

Fan speeds and tasks keep setText for now. They are integer counts with their own fields, and they are not part of this change. The test file needs to include the value_format and work_look headers.

The test should show the view and then freeze its size, so the layout can't grow to fit the values. It should load a record with temperature -32768, analog[0] = 3e38 and analog[3] = -1.5e9. For stLogTemper1, stLogAnalog1 and stLogAnalog4, the rendered text width must fit within contentsRect minus the margins. The temperature text must be exactly "-16384.0". The huge analog must start with the ellipsis, and its stored value text must equal formatAnalog(3e38f).